When a sheet with cells past column IV is written as a Lotus worksheet (WKS, WK1 or WK3), those cells are lost without any sign. Writing such a sheet should fail instead. The user should get an error and a note that names the 256-column limit, and the old file should stay untouched, so no data is lost unnoticed.

Today the Lotus writers emit whatever the store holds. The store's DFileStoreCell rejects any cell whose column is at or past kMaxColumns with kErrColumn, and that refusal happens at input time. So by the time LotusWksWrite or Wk3Write runs, a too-wide sheet looks like a valid sheet of at most 256 columns, and the file is written short. Checking h->columns alone cannot catch this. I plan to have the handle record columnsOffered, one more than the widest column any cell asked for, including refused ones. I take the max of that and h->columns. Both writers then call one shared check before writing anything, and it fails with DFileError(kErrColumn) plus a DFileNote.

Exactly 256 columns must still pass, because the bound is "wanted <= 256". The true width can't be recovered, since the store never kept those cells, so the note says only "more". Because the writer fails, the temp file is probably not renamed over the target, and the old contents survive. The test should cover WKS at 257, and WK1 and WK3 at 300. For each it pins the note text, the error code and the unchanged old file. It should also check that WK1 at 256 round-trips, with the cell in column 255 intact.